When a read cuts the feed in the middle of a lone "-" or of a number too large for 32 bits, the part that arrives next is read as a value of its own. "1 -" followed by "5 2 " yields 5 and 2, which were never sent. A cut token should be read whole with the bytes that follow it. Text that is not a number should still end only its own message.

Today `read_values` parses with `next_unsigned` and keeps a token at the end of the text in `carry` only when the parse succeeds or the token is exactly "+". A trailing "-" fails to parse, and so does "5555555555" because it is out of range. Both are dropped. The next read then starts fresh, and "5" from "-5" or from "55555555555" becomes a value. I want to decide on the token's shape before parsing. The rest of the text, with blanks skipped, is carried when it is non-empty, no longer than `max_carry`, and is a sign, digits, or a sign and digits. Because blanks are not digits, that shape also means the token runs to the end of the text, so the separate end check goes away. Adding "-" and the out-of-range result to the current condition would work too, but it keeps tying the carry decision to parse outcomes.

The tests should pin four things. "1 -" then "5 2 " gives only 1. "-" then "0 1 " gives 0 and 1. "7 5555555555" then "5 8 " gives only 7. "3 x" then "4 " still gives 3 and then 4, because non-numeric text is not carried.